Basis tables built on first use are as wide as the ones built up front for a big genesis: 152 MB and about 1.5 million point additions in all. A small genesis or an ordinary process never repays that cost. Tables built on demand should be narrow and cheap, with the wide ones kept only for bulk commits.

Today a single width rule covers every table: 14-bit windows for G_0 … G_2, 12-bit for G_3 and G_4, and 8-bit for the rest. That rule applies both in TableOf on first use and in BuildTables. The wide tables only pay off when a caller commits a great deal, so a small workload pays for 152 MB. I am splitting the rule in two. LazyTableWidth gives 8-bit up to index 15 and 6-bit past it, for about 38 MB. BulkTableWidth keeps the old widths for BuildTables. With narrow lazy tables, the genesis threshold kBuildTablesFrom has to move up to 16384, because the wide tables now compete with cheap ones. The header comments need updating to match.

The test checks each basis table against double-and-add at a chosen set of indices. The lazy boundary now sits between 15 and 16, so I am adding both indices. That pins the width switch there. The test should cover awkward scalars: -1, a near-top value, 1, and random ones.